Passing -q to the tool's commands does nothing today. Users who script around the history lock expect -q to silence the messages the tool prints while it takes or waits on the lock. Without it, scripts and cron jobs get output they did not ask for.

Right now readcmdline loops over optnext with spec.optstring. It returns kExitUsage on '?' and handles 'w' through parsewait when waits is set. Nothing looks at 'q', so even where the optstring accepts it, the option is dropped. takelock then hands cl->lock to common::lockhistory along with the history, mode, wait and kProgram, and never says anything about quietness. My fix records 'q' as a quiet field on cmdline, then copies it into cl->lock.quiet just before the lockhistory call. That way the lock code decides what to suppress. I could pass quiet as another argument to lockhistory, but that would touch every caller. Putting it in the lock struct keeps the signature the same.

Other things need to change too. cmdline needs the quiet member, defaulting to false. The lock struct needs its own quiet field, and lockhistory has to honour it. Each command that should accept -q probably needs 'q' in its optstring. I am not sure which messages quiet should still let through. A test should check that -q suppresses the lock messages and that leaving it out keeps them.